Today, closing the main window while the programmer is writing flash or fuses to the controller ends the programming tool without any warning. That leaves the controller half written. Before the program quits during such a write, the user should be asked whether to leave, and the answer should default to "no". Answering no keeps the window open and lets the write finish.

Right now TForm_TV::closeEvent goes straight to saving the sources and then leaves. Leaving the program ends a running programmer tool. The programmer window now keeps a run going when it is only hidden, so the main window is the one place where a write can still be cut off. The programmer side gives a Beenden_Frage entry point in the program context. It returns the question text, or an empty string when nothing is being written. At the very start of closeEvent I ask it for the text. If the text is non-empty and the answer is not yes, I ignore the event and return, and no saving happens at all. A missing entry point counts as nothing being written, but a missing answerer counts as "stay", because breaking off a write costs more than keeping a window open.

The answerer is held as a replaceable std::function, beenden_frage_. It follows the same pattern as Beenden_Meldung_setzen, so tests can inject answers and record the questions. In the real program, FormCreate installs a box with "Ja" and "Nein" whose default and escape button are both "Nein", so pressing Enter or Escape never breaks off a write. Tests should check three things: no question is asked when nothing is written, "no" keeps the window open and skips saving, and "yes" goes on to the usual save path.